When a second line is present, the save/apply clean-up is meant to drop the "tmd" register. It doesn't look for that row in the register rows. It always removes the eleventh row from the end. If the table isn't laid out exactly like the module's own tables, the wrong register disappears and a neighbour's address gets shifted.

Separately, switching back from IEC to MODBUS re-inserts the time rows whenever "Время (tms)" is missing from the list, even if other time rows are still there. That lists registers twice.

Both should act on the actual rows.

Right now dropTmdRow finds the tmd row in the list by name. For the register rows, though, it just takes n − 11, where n is the number of rows beforehand. It throws invalid_argument only when that index is negative or when no row follows it. After removing that row, it decrements the address of whatever moved into its place. This is correct only when the tmd row really sits eleventh from the end. The fix is to search the map for the row whose name contains "tmd", which is the same test the list search already uses.

If the map has no such row, I still throw invalid_argument. This happens before anything is touched, so the message should now say that the listed tmd row is missing from the rows, not that there are too few rows. Once the search is by name, the tmd row can also be the last row. In that case nothing follows it, so the address adjustment has to be guarded by removed < rowCount. The hiddenFlags removal already clamps its index.

restoreTimeRowsToList has a related bug. Its guard checks only for "Время (tms)", while the insertion loop uses isTimeRow. If a list keeps some time rows but not tms, they all get inserted again. The guard should use isTimeRow too. The header comments for both functions need updating to match.

Tests should pin down the following:
- A twelve-row map with tmd at row 4. Under the old rule row 1 would go. Now it must drop to eleven rows, leave row 1 alone, and move R5 into position 4 with address 0x000209 in both map and list.
- hiddenFlags ends at size 11.
- A list naming a tmd row that the map lacks throws.
- For restore, after removing one of the shown time rows, nothing is reinserted and the count stays at five.